The warning shown before saving text with characters that would be lost always names Windows-1252 as the file's character set. Documents can now be UTF-8 too, so the message should name the document's actual encoding. It should also show a lone surrogate half sensibly instead of as a broken character.

Today unrepresentableQuestion takes only the count and the first few lost characters, and its text hard-codes "(Windows-1252)". frmTf now keeps the encoding it read the file in and writes back in that encoding, so the question has to name that encoding. I am adding an encodingName parameter, and the caller passes docformat::displayName(fileEncoding). I take a display string rather than the encoding type so this text module stays independent of the format layer. The header comment changes to match.

While I am here, the character loop treats a high surrogate as a pair without checking that the next unit is a low surrogate. It also chooses the width from the code point. I am changing the pair test to require a low surrogate and basing the width on that test. An unpaired surrogate half then shows as "U+XXXX" alone, because printing the lone half would give garbage. Tests should pin down the encoding name in the message, a valid pair shown as one character with its code point, a lone high or low surrogate shown by number only, and the trailing ", ..." when count exceeds the characters shown.